The seating tests, and the player-seated handler they drive, still work through one catch-all "shared" state bag reached from the main form. That makes it unclear which part of the client a seating message touches, and it keeps the connection state from being a plain value that can be copied and compared as a snapshot. Now that the state is split by concern (connection, hand, table, item plug-in), the seating handler should take the hand's context, not the form. The tests should check each field in the area that owns it, with no change to behaviour.

Today the fixture calls `OnPlayerSeated(t.form, seated(s))`. The assertions read everything through `t.shared()`: the seat/name table `custom`, the per-seat `Detail`, `SheetSeats`, `SeatWealth`, the plug-in state `Prop_GameDllState` and the switch `Prop_swicth`. A few fields are already reached directly, such as `t.client.conn.SeatedCount` and `SeatMsgCount`. So the seating path reads and writes a mix of owned state and one bag of globals. From a test it is hard to tell which area a message changes, and the handler is tied to the form only because the form is the way into that bag.

The cause is the header. `OnPlayerSeated` takes `table::MainForm&`. `ConnectionState` has a constructor that takes `Client&`, deleted copy operations, two `ServiceTimer`s, and owned `LaterParts`/`TableView` pointers, so it cannot serve as a snapshot. I am moving the player details, the sheet seats, the wealth-odds caption, the result stage, the deferred prop exit, `g_bLeftTable` and a couple of countdown values into `ConnectionState` as plain data. I am dropping the constructor, the timers and the pointers from it and giving it a defaulted `operator==`. `SheetSeat` and `BongSlots` get defaulted `operator==` too. The handler then takes a `hand::HandContext&`, declared forward in the header, which carries the pieces it needs.

For this test file the work is mechanical but has to be exact. `custom` belongs to the hand, so it becomes `t.client.hand.custom`. `Detail` and `SheetSeats` move into connection state, so they become `t.client.conn.Detail` and `t.client.conn.SheetSeats[1].PicIndex`. `SeatWealth` is table state: `t.client.table.SeatWealth`. The plug-in fields `Prop_GameDllState` and `Prop_swicth` go under `t.client.plugin`. The fixture's `seat` passes `t.ctx` in place of `t.form`. The round-start tests and the seat-display tests need the same treatment. The display tests read `g_bVipAnim` and `VipAnimFrame` through the fixture's plug-in state. The test fixture has to provide `ctx`, wired to the same client and form, so form assertions like `t.form.Tou(1)` and `t.form.lbwealth` still see what the handler did.

I considered leaving a `shared()` accessor that forwards to the new homes, which would keep the tests unchanged. That would hide exactly what the split is meant to show: which owner each field belongs to. A test that still passes through a forwarding bag would also keep passing if a field landed in the wrong struct. Pointing each assertion at its true owner makes a misplaced field a compile error.

The edge cases the tests pin down must keep the same meaning. A first message without the own seat still throws `MessageError` and leaves `SeatMsgCount`, `SeatedCount` and `custom[1].name` untouched. Only the first message teaches the own seat. The head picture index follows the face code into `SheetSeats[1].PicIndex`. At the third message four women get four distinct voice ids under voice set 27 and kind 2. A zero wealth hides the multiple and stores 0 in `SeatWealth[2]`. The plug-in cases stay as they are: the plug-in loads and introduces players, a forbidding table closes it for good (state -1, one `InitExit`, no further `SetUserinfo`), a refused player switches it off, and no coins means no `SetUserinfo`.

No new assertions are needed here. The test needs to show the same outcomes, read from the right owners. One thing I still need to check is that everything else in the project that still reads the timers or views off `conn`, like the round-start test's `TimerKeepAlive` check, still resolves to the right place after this reshuffle.